The update list (list.txt) can only be read in code today. Nothing in the program can write one, so a publish step would have to produce the JSON by hand. That includes the raw GB2312 path bytes, the four-character served suffix on every path, and the optional serial and rollout fields, and any slip would be rejected by the check. I want publish to produce list.txt from the same definitions the check reads with. The names of the update folder's files, and of the hand-off file, should each be defined once so that reader and writer cannot drift apart.

Right now this header only describes how list.txt is parsed. `parseManifest` keeps path bytes untouched, and `entryNames` drops the last four characters of each listed path. The self-update name comes in through `kSelfUpdatePath`, an alias of `protocol::kHandOffFile` pulled from the support-protocol header. There is also a separate literal `kClientExecutable` = "tovipos.exe". The signature file's name lives with the key code, and the check builds `updateUrl + "list.txt"` as a bare literal. Nothing writes a list, so the format is only implied by the parser.

I'll add a writer beside the parser so that the format is stated in one file. It will take a version, a list of files (UTF-8 relative path, sha1, executable flag) and optional serial and rollout, and return the text. I'm using rapidjson's `Writer` instead of concatenating strings, because it escapes the version and sha1 properly. It also passes bytes ≥ 0x80 through unchanged, which is exactly what the reader expects for GB2312 paths. No byte of a two-byte GB2312 character is a quote or a backslash, so the raw path bytes need no escaping. The writer appends the served suffix itself, so publish deals only in real file names.

The main edge case is a path that GB2312 cannot hold. I'll convert with `utf8ToGb2312`, convert back, and throw ValueError if the result differs. That way an unrepresentable name fails at publish time rather than on a till. Serial and rollout appear only when given, and "executable" appears only when true. The writer does not range-check them, so publish probably has to keep serial within `kMaxSerial` and rollout between 1 and 100 itself; that still needs a look. The output ends in a newline.

For the names: `kListFile`, `kSignatureFile` and `kServedSuffix` go here as the description of the update folder, and the signature header loses its copy. The hand-off name moves into the hand-off header as `kHandOffFile`. The support-protocol include goes away, along with `kSelfUpdatePath` and `kClientExecutable`. In the source, `entryNames` compares against `kHandOffFile`, and the listed client name is derived as `kHandOffFile` minus `kServedSuffix`. That derivation assumes the hand-off name ends in the suffix, which "tovipos.exe.txt" does. The check should switch to `kListFile` and the config key constants. Any other users of the removed constants need updating; `kClientProgram` is probably what replaces `kClientExecutable` there.

Tests should cover these points. `parseManifest(manifestText(...))` should give back the version, the serial, the rollout, and each path with the suffix appended, in GB2312. A Chinese path should appear as raw bytes in the output. A path with a character outside GB2312 should throw ValueError. "serial", "rollout" and "executable" should be omitted when not set.